The script-language fuzzer keeps its own hand-written lists of tool names and argument-less edit words. When a tool or edit command is added to the program, it goes unfuzzed until someone remembers to update those lists. A name that changes or goes away leaves the fuzzer sending words the session no longer knows. I want the fuzzer to pick its tool names and edit words from the same tool and command definitions the session itself uses. Then every tool and edit command is exercised automatically, and the lists cannot drift from what the program actually accepts.

Right now `NextCommand` picks a tool from `kTools`, a fixed array of nine names, and an edit word from `kEdits`, a fixed array. That array even repeats "undo" and "redo", and a comment asks that new words be appended so existing seeds keep their meaning. None of it is tied to `ToolRows()` or `CommandRegistry()`, which the session already draws on. So the lists are a second copy of facts that live in the rows, and they drift. Other tests in the project are moving the same way: the view-controller test builds its tool modes from `ToolRows()`, and the resources test builds its icon set from `CommandRegistry()`.

I'll build two lazily initialised static vectors. One collects `cliName` from every tool row. The other collects `cliWord` from every command row, skipping rows whose `cliWord` is null, since those have no script word. Caching them in function-local statics keeps the per-input cost to an index. `in.Below` takes an int, so I cast the sizes. If either list came out empty, `Below(0)` would be nonsense. The registries have entries, so this probably can't happen, but it's worth a glance at how `Below` treats zero.

There are trade-offs. The order now follows the registry, so adding or reordering a row can change what an old seed decodes to. That promise in the old comment no longer holds, and I'll drop it. The doubled weight on undo and redo also goes away unless the registry happens to list them twice, and losing that bias is acceptable. Nothing else in this file needs to change beyond the two includes. A quick check worth running, or asserting in a test, is that every word gathered this way is accepted by `CCliSession::Run` with no arguments, and every tool name by `tool`. Then the fuzzer never spends its time on rejected words.